The Connect and Disconnect commands for the LIS workstations do nothing yet. Users cannot pick workstations and bring their links up, and they cannot take those links down again. The file polls never stop when the links go down, and they never restart when the links come back up. Closing the message window while links are active leaves the connections running with nothing to show them. What is wanted is a working connect dialog and working connect and disconnect actions. The links should live for the whole application, request polling should follow the link state, and closing the message window should disconnect any links that are up.

Right now the windows setup code creates the message window lazily and hands AppHooks and MainCommands a few hooks. startFilePolls restarts tmrGetResult and tmrGetRequests. MainCommands has nothing for stopping the polls, for asking whether links are up, for connecting, for disconnecting or for running the connect dialog. Nothing on the windows side owns the workstation link state. So MainCommands::Disconnect and the connect flow have nothing to call into.

The link engine, WorkstationLinks, must not belong to the message window. That window can be closed and rebuilt, but the links have to outlive it. I will add a windows::links() accessor. It keeps a static QPointer and creates the engine once with qApp as its parent. The engine still has to reach the polls, so I give it three callbacks. requestPoll starts or stops tmrGetRequests. stopPolls stops tmrGetRequests, tmrGetResult, tmrGetEditRequests and tmrCompleted. closeMessageWindow closes the window's MDI parent. Each callback checks g_message first, because the window may already be gone. This keeps the engine free of any window knowledge. The other option was to put the links inside MessageWindow, which would tie their lifetime to the window, and that is the opposite of what is wanted.

In install() I wire MainCommands to all of this. stopFilePolls calls polls().stop() when the message window exists. startResultPoll creates the window if needed and starts tmrGetResult. linksUp, connectWorkstations and disconnectWorkstations forward to links(). runConnectDialog builds a ConnectDialogEngine, shows frmConnectWorkstation modally over g_main, and copies engine.choices() into links().choices. It does that only if the dialog is accepted and gblConnectRequested is set, and it returns true only in that case. startFilePolls has to clear gblStopProcessing first, because a Disconnect sets it and the restarted timers would otherwise do nothing.

For the message window I connect to its destroyed signal. If links().LinksUp() is true, it calls MainCommands::instance().Disconnect(), so closing the window takes the links down. Elsewhere, MessageBox::display gains a yield flag. The socket handlers pass false so that processEvents cannot re-enter them, and the other callers keep the default. One edge case still needs a look. closeMessageWindow closes the window, and the destroyed handler then calls Disconnect. That path must not loop if Disconnect itself closes the window while the links are still reported as up.

Tests should pin down several things. links() returns the same instance across calls and survives the message window closing. A cancelled dialog, or one accepted without gblConnectRequested, leaves the choices unchanged and returns false. Stopping the polls with no message window is harmless. startFilePolls resets gblStopProcessing. Closing the message window while the links are up triggers Disconnect, and closing it while they are down does not.